On a narrow screen, the sentence that says where row 1's K-factor lies on the band can wrap between a number and its "%" sign, for example "15" at the end of one line and "%" at the start of the next. Each percentage should stay on one line, and the checks should expect the new text.

The sentence builders in the shared strings now join each number to its "%" with a no-break space (U+00A0) instead of a plain space. This covers "weniger als 1 %", "mehr als … %", the plain percentage, and " von ±15 %.". The checker in Pruefstand still builds its expected ending with " von ±15 %." and its direction suffix with " % über/unter dem Mittelwert" using ordinary spaces. Because of that, every ends_with test would fail against the real sentence. I'll switch both to \u00A0 so the expected text matches what is produced.

The space before "liegt", "für" and the other words stays ordinary, so only the number-to-percent gaps change. The Qt test's expected sentences need the same \u00A0 in every row. A test should pin down the exact bytes, so that a later edit back to a plain space is caught. Sichtbar in the error message should probably make the no-break space visible; that still needs a look.